Every Atari ST picture engine spells out the screen geometry by hand: width, height, bit depth, plane layout, and then a separate aspect call. Some files also keep their own private resolution table. The copies have already drifted. Low-resolution engines leave the layout implicit, and each place checks the resolution number differently. I want one shared description of the three ST screens in the common Atari ST engine code, used by both the paint and packed engine families. An engine should only have to say which resolution it is. The pictures must decode exactly as before.

Right now each constructor in the paint engines writes FWidth, FHeight and FBits itself. Some also set FLayout, and then each calls SetLowResAspect, SetMediumResAspect or SetHighResAspect. The low-resolution ones (GFA Artist, Sinbad, Dali SD0, Art Director, C.O.L.R.) never set FLayout and probably rely on the base default being low interleaved. Graphics Processor uses a file-local Resolutions table through ResolutionOf and then picks the aspect with an if/else chain on the resolution number. The packed engines file has its own second TResolution table, which adds line-interleaved and planar layouts. The same 320×200×4 / 640×200×2 / 640×400×1 facts live in many places, and nothing ties the aspect call to the geometry.

I'll give TCvAtariSTBaseEngine one method that takes a resolution number and sets width, height, bits, the interleaved layout and the matching aspect. Anything other than 0, 1 or 2 raises an internal error. Beside it goes a free function in the shared namespace that returns the palette word count (16, 4, 0) with the same range check. Detection code needs that count before any engine exists, so it cannot be a non-static member. I considered moving the whole table, layouts included, into the shared code. The packed file's extra columns follow a fixed pattern, though: line-interleaved and planar come right after the interleaved enumerator, and high resolution stays the same in every storage. A small helper there can derive them from the interleaved layout, so the shared piece stays minimal.

Every constructor then collapses to one call. For Graphics Processor, the palette read becomes "if the word count is positive". GraphicsProcessorExtension currently calls ResolutionOf only for its range check, and it can call the palette-word function for that instead. Detect still rejects resolution > 2 before indexing, so the internal error is never reached from detection. The TCvAtariSTLayout using-declaration in this file is no longer needed. Dali SD2 still clears FPaletteData explicitly after the call.

The one place that needs care is Pablo Paint. Today it treats byte 0 == 2 as high resolution and anything else as low, reading the palette for low. Passing byte 0 straight through means a 1 would become medium with no palette, and a value above 2 would raise an internal error instead of decoding as low. I need to check what FindPabloBlock and Detect accept for that byte. If they only let 0 and 2 through, passing it directly is equivalent. If not, that gate has to be settled first. I'll read the palette only when the byte is 0.

Order matters in the packed DEGAS engine. It has to set the resolution first and then overwrite FLayout with the line-interleaved form. If that ran the other way, the base call would reset it. The aspect is now always set before DetectPaletteType and the pixel views. I believe nothing in between reads the aspect, but I'll confirm. The same duplicated TTempFolder helper sits in both Atari test files, so it probably belongs in a shared test header while I'm tidying.

Tests should check that every engine here reports the same width, height, bits, layout and aspect as before. That covers all three Graphics Processor resolutions, all three Dali forms, and Pablo in both its low and high forms. Palettes should still be read only for resolutions 0 and 1. A Graphics Processor file whose first word is above 2 should still fail detection cleanly. The existing size-form and rival-candidate tests should pass unchanged.